When a CFDI 1.2 receipt's timbre carries the optional Leyenda attribute, it is lost. The parsed values never hold it, and the stamp's original string printed on the envelope skips it. The SAT places the Leyenda between RfcProvCertif and SelloCFD in that string. Without it the printed chain does not match the stamp. Receipts with no Leyenda should print exactly as they do today.

Today the XML reader fills the 1.2 value array from the TimbreFiscalDigital attributes, but it has no slot for Leyenda. StampOriginalString builds the chain from version, UUID, stamp date, RfcProvCertif, SelloCFD and the certificate number. The envelope writer probably passes those same values to it. The fix is to read Leyenda into its own slot, index 48 after the existing 47, and give StampOriginalString an optional trailing argument. When the argument is empty, the output stays byte-for-byte as before, and the current six-argument calls keep compiling. The other option, stuffing the legend into the RfcProvCertif value, would corrupt that field for every other consumer. The envelope writer also needs to pass V48, and its expected chain gains that field.

Edge cases matter. A stamp without Leyenda must leave slot 48 empty and produce no extra separator. A fully empty stamp must not invent a version. In the parsing test I take the fixture receipt and insert Leyenda right after RfcProvCertif. Then I check that slot 48 holds the text and that the full chain places it before the seal. Last, I check that the untouched fixture leaves slot 48 empty.